The planetarium's colour constants are bare palette numbers such as 15, 8, 7, 9, 6 and 14. Nothing in the code says which colour each number is, so a reader has to know the palette layout by heart, and a wrong digit looks like any other. The sun, text, orbit, perihelion and node colours, the Saturn ring colours and the moon shades should each name the basic colour they mean, while the screen stays exactly as it is.

At present kSunColour, kTextColour, kOrbitColour, kPerihelionColour and kNodeColour are plain integers. The entries of kSaturnRings and kMoonShades are also raw indices into the first sixteen palette slots. The graphics library already has named colours like kWhite and kYellow, but those come from NearestColor on an RGB request. The library's own comment says only that these are the named colours as the palette shows them, not that they are the basic sixteen entries. Swapping them in for these numbers could therefore quietly change what is drawn. What I need are names that are the basic entries themselves, by index: black 0 up to white 15. That means adding kPalette* constants to wingraph next to NearestColor. The values I substitute must match the old numbers exactly: 15 is white, 8 is dark grey, 7 is light grey, 9 is light blue, 6 is brown and 14 is yellow.

Since the values do not change, the output is the same. The rings stay innermost first and the moon shades still run from black to white. kPlanetColour should probably get the same treatment, but it still needs a look. A test in the library should check that each kPalette name indexes an entry below 16 and that the entry holds the expected RGB. That would catch a name bound to the wrong slot.